The shared test helpers that read a file's whole contents and write whole contents to a file are called ReadBytes and WriteBytes. Those names fit badly next to the code they test. The settings tests, for example, exercise WriteFileAtomically and IniFile, so the tests read better when the helpers are named after files as well. The helpers should be called ReadFile and WriteFile, and every test suite that uses them should switch to the new names: the dbftool tests, the interop tests, the atomic-write tests and the ini-file tests. No test's behaviour should change.

Today the tests import testing::ReadBytes and testing::WriteBytes with using-declarations. They call them to set up fixture files and to check what ends up on disk. In this tool's test file, WriteBytes lays down a table built by TableBytes before info or dump runs. ReadBytes confirms that info leaves the file byte-for-byte unchanged and compares sample outputs past the 32-byte header. The atomic-write and ini tests pass either std::string paths or fs::path values to the same helpers, so both argument forms have to keep working.

The need is only naming. A helper that takes a path and returns or stores the whole contents reads most naturally as ReadFile and WriteFile. That also matches the neighbouring WriteFileAtomically in the code under test. I considered keeping the old names as aliases beside the new ones, but two names for one thing would linger. A clean rename is small enough to do across every caller at once. Keeping the using-declarations rather than qualifying each call keeps the call sites as short as they are now.

I need to watch for clashes. An unqualified ReadFile or WriteFile could collide with some other declaration. On Windows builds, for instance, there are well-known API names like these, and the project might have its own. The using-declarations bring testing::ReadFile into the anonymous namespace, so lookup inside these tests should find it first. Still, I should check how the helper header and any platform headers are included. The testing namespace here is the project's own and sits alongside ::testing from gtest. The existing split between testing:: and ::testing:: in the using lines has to stay exactly as it is, so that StrEq and ElementsAre still resolve to gtest.

Besides this file, the interop tests, the WriteFileAtomically tests and the IniFile tests all change their imports and calls. The helper's declaration and definition probably live in a shared test-support header and source, and those need the rename too. A search for any remaining ReadBytes or WriteBytes uses should find nothing once the rename is done. Where a call wraps onto a second line, such as the multi-line TableBytes argument in the dump test and the Cyrillic ini fixture, the continuation indentation shifts by one column. I'll reformat those so the formatter stays quiet.

No new test is needed. The existing expectations already pin down everything that matters: the bytes written are the bytes read back, info does not modify the table, and equal seeds produce equal records. If all of those still pass unchanged after the rename, the behaviour is preserved.